The branch-order screen's SQL text is copied by hand into several places. The status-report conformance test holds its own full copy of the report query. Other conformance tests and the benchmark each rebuild the status Case, the selling-price subquery, the last-order join and the sales-since join. The shared conformance support holds the startup script. When the screen's statements change, every copy has to be edited, and the copies can drift apart without anyone noticing. I want one definition of the screen's statements that the conformance tests and the benchmark all use. That way they keep testing and timing the same text.

Right now this test file defines kReport as a local std::string. It is built with lines() from a long list of literals: the OrderBranch select with its Thai status Case, the numeric OrderBy Case, the Coalesce price subquery against ProductPrice and Misc, the joins to Product and ProductUnits, and the :DocNo and :BarCode filters. Nothing ties this copy to the helpers that other tests and the benchmark keep. Those files each have their own statusText, sellingPrice, lastOrder, salesMember and salesSince, and the support file has its own kBranchOrderStartupScript. These are several hand-maintained copies of the same screen's SQL, so a fix to one will quietly miss the others.

My fix is to move the statement text into one shared header, statements/BranchOrder.h, under a statements::branch_order namespace. Each consumer then includes that header. For the report, the function is statusReport(), and this file binds kReport as a const std::string& to what it returns. The other way to go would be to keep the literals here and copy the other helpers into a support header. But the report, the proposal statements and the startup script are all parts of one screen, so grouping them by screen reads better. The benchmark can alias the namespace, for example as text, so its call sites stay short.

Binding a reference means statusReport() has to return a reference to storage that outlives the test: a function-local static, or a static built once. A reference to a temporary would dangle. Using a function instead of a namespace-scope global also avoids static-initialisation-order trouble, because kReport is itself initialised at namespace scope. The rest of the test (the ConformanceStatusReport fixture and its cases) keeps using kReport by the same name, so nothing below this point needs to change. The other conformance file, the benchmark and the support file's startup script also need to switch to the shared definitions and drop their local helpers.

The tests must pin down that the shared report text matches, character for character, the literal this file held before. That includes the Thai status strings, the exact line breaks lines() produces, and the spacing in pieces like "End )Stratus" and "End ) OrderBy". The existing status-report cases should still pass unchanged against the shared text, which shows the move is behaviour-neutral.